Form23 and Form5 each contain the same hand-written hookup to FormEvents::windowsChanged, which wakes their idle-while-hidden Timer1 when the form is visible. This is duplicated boilerplate that every such form has to copy. Forms should get this wake-on-show behaviour from a single shared place in the form runtime.

Today, Form23's constructor sets Timer1.idle to report idle while the form is not Visible(). It then connects to rt::FormEvents::instance()'s windowsChanged signal with a lambda that calls Timer1.wake() if the form is visible. Form5 repeats that connect block word for word, though its idle predicate is different. The wake half depends only on the form's own Visible(), so it belongs on rt::Form as a method that takes the timer by reference. The idle predicate stays with each form, because Form5's condition also looks at Form19.

The helper captures the Timer by reference. That is fine because each timer is a member of the form, and the connection uses the form as its context object, so it is torn down with the form. The header only needs a forward declaration of Timer. Both call sites should switch over, and any other forms with the same pattern probably need a look. A test should pin down that a hidden form's timer stays idle when windows change, and that once the form is shown, a windowsChanged emission wakes it.